The local files store has its own private helper for creating the data folder with owner-only permissions. That is the folder holding the sign-in token and file content. Other parts of the app need the same guarantee, and each copy of this logic can drift from the others. The store should use the app's shared paths support for creating the private data folder, so the behaviour is defined in one place.

Right now `create_data_dir` returns early if the folder already exists. Otherwise it creates any missing parents with `fs::create_directories` and then makes the last folder itself with `::mkdir` mode 0700. An EEXIST is tolerated when the path is a folder by then, and any other error becomes a `base::fail` message naming the folder. `save_data_file` calls it before each atomic write of the manifest or the conflicts file. The logic has nothing to do with local files specifically, so I'm deleting the local copy and calling `ensure_private_dir` from `app/src/paths/paths.h`.

That shared function probably needs to match the current behaviour: a 0700 leaf, parents made with default permissions, tolerance of a concurrent create, and an error message that includes the path. I should check it before relying on it, and check whether this file still needs its errno and mkdir includes. `QZ_TRY_VOID` propagates the failure as before. Tests belong with the shared function. They should cover the leaf's mode, nested missing parents, an existing folder left untouched, and a regular file at the path being reported as an error. Here, a save into a fresh data dir should still succeed.